The processor has no presets window yet. Today it only tracks a bare current preset: a number, a name and a recall flag that group traffic can set. The presets window button opens nothing, and a user cannot store the current settings under a number and name. Names of stored presets are never asked for, and the device's replies to such requests are dropped. I want a real presets block, like the equaliser or filter graph, that the user can open and close. It should store and recall presets, fetch preset names, and keep the current number and name used in file labels and settings text.

At the moment `Processor` holds a `PresetSelection preset_` and a `presetsPlacement_`. `queueChanges` only knows one preset action. When `preset_.recallPending` is set, it appends `encodePresetRecall(preset_.number)`, starts a read-back and marks `presetRecallQueued_`, and `preSend` clears the flag once the send really counted. A store is never queued and no preset name request is ever made. The `RequestPresetName` case in `onSet` does nothing. `openCloseBlockWindows` has only a seam where the presets window should be. The struct is a stopgap, and the comments around it say so.

I'll build a `widgets::Presets` block in `createBlocks` right after the filter graph, from the `BgPresets` block images. I'll add it to `blocks()` in creation order, so it gets its parent window and its position reset through the shared loop. Because of that, `resetWindowPositions` no longer has a separate placement to clear, and `presetsPlacement_` can go along with `PresetSelection`. `PresetsSettings` then takes the block itself instead of the selection, placement, controls and background size.

For traffic I'll add `queuePresets`, called where the recall used to be in `queueChanges`. When the block has something pending, I switch on its pending action. A store queues the current name with `queuePresetName` and then `encodePresetStore(number)`. A recall sends `encodePresetRecall(number)` and then `startReadBack`, so the device's settings, number and name come back as before. Separately, if the block wants a name and `queuePresetNameRequest` accepts it, I mark `RequestPresetName` in `requestIds_` and remember that a name is awaited. `presetsQueued_` replaces `presetRecallQueued_`. `preSend` calls `clearPending` only under the same conditions that already guard the other blocks, so an action raised while the link was down or unsettled stays pending and goes out later.

A name request can get lost. If no reply comes back, the block would wait forever and never ask again. So every `poll`, right after `requestIds_.expire()`, checks whether a name is awaited while `requestIds_` no longer reports `RequestPresetName` as busy. In that case it clears the awaited flag and tells the block `nameRequestLost`, so the block can ask again. When a reply does arrive, `onSet` decodes it with `decodePresetName`, hands preset and name to `nameReply`, and clears the awaited flag even if decoding failed. In that case the block's state needs a look, so it does not hang waiting. In `adoptReadBack` I set the number before the name, probably because changing the number may reset the block's name. The old `setNumber` ignored values outside 1 to 100, and I still need to check that the block keeps that rule.

The rest follows from these changes. The window shows through `showBlockWindow` with `WindowPresets`. `closeAllWindows` hides presets first. `update` resets the `WindowPresets` button when the block's window is closed. `presetLabel`, `presetNumber` and `presetName` read `currentNumber` and `currentName`. The `preset()` accessor becomes `presets()`, and callers such as the group traffic loader need to follow that rename.

Tests should pin down three things. First, settings text set through `presets().setNumber` and `setName` writes and round-trips the same bytes. Second, group traffic addressed to another device leaves `pendingAction()` at `None`. Third, on the addressed device, a recall is queued and `writeBuffer` brings the action back to `None`. Store ordering (name before store command) and the name-request expiry path also deserve coverage.